The dashboard's "view all" invoices button is a bare flat push button. It shows the default button text colour, which can be hard to read on the themed card, especially in dark theme. It also gives no hint that it is clickable. It should read as a clear, themed link.

Right now `viewAll` (object name "viewAllInvoices") only gets an accessible name and `setFlat(true)`. Its text colour comes from the widget's palette, not from the theme colours the rest of the card uses. On a dark card it can fade out, and the arrow cursor gives no hint of an action. I'll give it `Qt::PointingHandCursor` and a small stylesheet. The stylesheet sets the colour from the `text` colour already in scope, with `theme_style::css`, so it matches the card's other labels. It also sets no border, modest padding and a 600 weight, so it reads as a link-style action.

I'm styling the button directly rather than relying on the palette. The other themed widgets here also set colours through stylesheets built from theme values, and a widget's own stylesheet reliably overrides the native flat-button look. The clicked handler that calls `m_changeRoute("/invoice")` stays as it is. `text` probably has to be re-read if the theme changes, so I should check where this block is rebuilt.

A test should find "viewAllInvoices" and check three things: the cursor shape, that the stylesheet carries the theme text colour, and that a click still routes to "/invoice".